The comments explaining the Wine workaround for modal boxes over a layered, dimmed owner are duplicated and partly off. One claims only the first click on the box is lost. The other restates the cause at length in different words. I want a single accurate account of why Wine's window stack can put the owner above its box, so future readers trust the workaround and do not remove it.

Right now `KeepAboveOwner` says Wine can leave a layered owner above its owned box once the owner has repainted under it, and that the first click on the box is dropped. `HandOnToModalWindow` then explains the cause again: Wine keeps its window stack in step with the X server, and that stack can briefly hold the owner above the box after either layered window was redrawn. Two versions of one cause will drift apart. "The first click" also understates things: while the stack is wrong, any input at the box's position goes to the disabled owner.

I am putting the cause in one place, the comment on `KeepAboveOwner`. Wine re-orders its own window stack from the X server's expose and pointer events, and a layered owner redrawn under its box can end up above it there. `HandOnToModalWindow` then only states its own job and points back with "see KeepAboveOwner". I keep its note that on Windows only clicks on the box's transparent corners reach it, because that tells readers the hand-off is harmless there.

This is wording only. The press/release filter and the HTERROR condition stay as they are, so no test changes. The separate fix in `ShowBox`, which skips touching the frame once the window is gone, is its own matter.